The package command builds a month package from whatever files sit in the folder, even when one of them was edited by hand after the program generated it. That yields a package that no longer matches what the program wrote. Such packages should be refused with a clear error naming the altered file and telling the user to generate the files again. Two smaller problems: a bad --install folder gives an error that does not say the option is to blame, and the managing-unit option accepts any run of digits. It should reject codes of the wrong length, as the generate command's checks do, with the same message.

Today writePackage reads the run history, calls runOfFiles to find the run that produced the folder's files, and goes on to package whatever it finds. Nothing compares the files on disk with what the history says was written. A hand-edited file is only noticed, if at all, because runOfFiles fails to match, and even then packaging carries on. For --install it builds Installation(*install) directly, so a folder without Vora.ini produces a message that does not point at the option. The unit check in runPackageCommand is a bare digits regex, looser than the isManagingUnitCode test that the other command's usage check already uses.

I want a small helper, editedFile, that goes through the folder's files. For each file it walks the runs newest first, skips runs with a different filePrefix, and stops at the first run whose file(number) exists. If that record fails sameContent, the file counts as edited. Only the latest writer counts, so a file regenerated after an older run stays valid. A file that no run with this prefix ever wrote is not flagged; the helper cannot know what it should contain. I put the check before runOfFiles and make it fail hard with kFailed, printing "Erro:" to stderr with folder plus the file's name. A warning is not enough, because the point is to stop the package from being built. The helper returns a pointer into the caller's files list, which lives through the check, so that is fine. If the history cannot be read, runs stays empty, the check finds nothing, and the existing "histórico indisponível" warning still applies. I do not turn that case into an error.

For --install I switch to namedInstallation(*install, "--install"). It stays inside the try, so its Error is caught and shown in the existing warning text, which now names the option. The helper is declared in InstallationLookup's header; the history command gets the same switch. For the unit I replace the digits regex with isManagingUnitCode, which is why I include db/AccountingEntity.h. I reuse the other command's message wording with kManagingUnitCodeWidth, so both commands say the same thing.

Tests should cover these cases. A file altered after generation makes the command return kFailed and name that file. Untouched files still package. A file whose latest run matches passes even when an older run differs. A file that no run wrote does not block. Runs with another prefix are ignored. A unit code of the wrong length is rejected with the width in the message. A --install folder without Vora.ini gives a warning that mentions --install.